Two things go wrong when typing in a text. First, in a zoomed view, a key that takes the caret off screen scrolls the drawing to it, but the rulers do not follow. They keep showing the old positions until something repaints them. Keys such as letters past the right edge, Home, Enter below the bottom edge, Ctrl+Home, Ctrl+End, and Undo of such a key should leave the rulers matching the view. The font editor's cell keys need the same. Second, after a letter, Backspace or Delete in a centred or right-aligned line, every character should sit exactly where a full layout of the text would put it.

When a key moves the caret outside the visible part of a zoomed sheet, text mode brings it back into view by changing the view's scroll position. The drawing follows, but the rulers probably only learn of scrolling through the paths the user drives directly, such as the scroll bars or the pan tool. A scroll started by a mode therefore leaves the rulers drawn for the old position. The font editor moving to a cell off screen is probably the same case. The fix belongs on the view: one way to scroll to a point that also moves both rulers. Each mode that brings something into view then uses it instead of scrolling the view alone.

The rulers must move by what the view actually scrolled, not by what was asked for. Near the ends of the scroll range the request is clamped. If the rulers shifted by the requested offset, they would drift away from the view. I could simply invalidate both rulers after every such scroll. That would be correct, but it repaints them in full for each key and hides whether the incremental ruler scroll agrees with the view. Moving the rulers by the measured difference keeps them on the same path as panning. A sheet-frame check that scrolls far past both ends of the range should pin the clamping down.

For text mode, the test zooms in by 8 about the end of a short text and then runs a sequence of steps. It types letters past the right edge, presses Home, types Enters below the bottom edge, presses Ctrl+Home and Ctrl+End, and finally types Enters followed by Undo. After each step it first asserts the sign of the scroll along the expected axis. Without that check, a step that does not scroll at all would pass trivially. It then counts how many pixels a full invalidate-and-repaint changes in the view, the horizontal ruler and the vertical ruler, and expects zero in each. A size mismatch counts as a failure. Undo is included because it can move the caret too, and the rulers must still match afterwards. The ruler accessor probably hands back the ruler class, so the test needs that class's header to pass it as a window. The font editor gets the same kind of test with End and Home.

The second concern is the incremental placement a key makes. Placing only part of a line again is cheap, but in centred and right-aligned lines the whole line shifts when its width changes. A partial placement can leave characters slightly off from where a full layout puts them. The test builds "Signs" over "WAVE.Y" and gives both lines the same alignment: left, centred, then right. It then presses a letter, Backspace or Delete with the caret at positions 0, 3 and 6 of the second line.

Those positions cover the edge cases. At 0, Backspace joins the second line onto the first. At 6 the caret is at the end of the line, where Delete has nothing after it on that line. At 3 the key lands mid-line. After each key the test records every character's refreshed outline box. It then runs LayoutText on the whole text and compares each box's four edges to within 1e-3. It also requires the same number of characters before and after the layout.

Each case starts from a cleared sheet and document with the tool's current values reset, so an alignment or state left by the previous case cannot leak into the next. Both new text-mode tests are skipped when DejaVu Sans Bold is not installed, like the file's other font-dependent tests.